Homographs can only be settled by the word before them, so a word like "Tenor", which is read as the gist before a genitive ("Der Tenor des Berichts") and as the singer otherwise, always gets one reading. The shipped word lists should be able to let the following word decide the reading too, with the singer as the default.

Right now Homographs::Take loads only the "after" section of the word lists into `after`, as triples of word, previous word and transcription, and ReadingAfter looks a word up against its predecessor. No path lets the next word pick a reading. The cleanest fix mirrors the existing one. Take also requires a "before" section with three fields per entry and fills a `before` vector, reusing the Reading struct. The `previous` field then holds the following word, which is a little odd but avoids a second struct. A lookup by word and next word returns the transcription. A second check reports whether a word is settled by its successor at all, so the lexicon can hold that word back until the next token arrives.

Requiring "before" means a list without that section now fails to load. The shipped lists probably need the section added. On the lexicon side, the cue should be lowercased, including Latin-1 capitals, and only wordforms should count. That way punctuation, as in "Tenor, des", or the end of the text leaves the default reading. Tests should pin "Tenor"/"des" to the lexical reading, check that the successor test is true for "Tenor" and false for "Band", and confirm that the singer reading holds after a comma and at the end of a sentence.